The debris pass is driven differently from the mask, motion and physics stages. Its caller has to work out sizes, the preset and the "Debris" amount itself, build a DebrisFrame by hand, and reroute the main pass's output into the debris input target. The cleanup is also a long hand-kept list of every program and target, which is easy to let fall out of step when a resource is added. I want debris to take part in the shared frame-driven stage flow like the other stages, deciding for itself whether it runs, with its resource release kept in step with what it owns.

Right now DebrisStage is a standalone class. The caller invokes prepare with width, height, output size and preset, and run takes a quad and a DebrisFrame. releasePrograms releases simulate_, capture_, bin_ and copy_ one at a time, then loops over table_, drawPieces_ and drawFloor_. releaseStateTargets loops over each StateSet's stage targets and atlas, then pieceTable_. release releases bins_, shadowBins_ and vertexIds_ by hand. Every new program or target needs a matching line in one of these lists, and the mask, motion and physics stages are already moving to the fxpass::Stage base with an owned_ list filled in the constructor.

I make DebrisStage derive from fxpass::Stage. The real sizing work stays intact and becomes prepareSizes. The override prepare(Frame&) returns false when frame.preset is negative or frame.set.debris is not above 0.001. That means NaN also fails, because the test is !(x > 0.001f). Otherwise it calls prepareSizes with the internal size and the viewport, and on success points both frame.debrisInput and frame.mainOutput at input_->target, so the main pass draws into it. run(Frame&) builds the per-frame inputs through DebrisFrame::of. That maps phys, mask and motion (falling back to the mask field when there is no motion stage), useMotion, interval, the set's debris, inertia, collide and ground values, and the preset. The explicit-argument simulate and draw remain for tests and comparisons.

For release I don't fold everything into the single owned_ list. Programs must be released on their own when a build fails so the stage can retry cleanly. State targets are remade on their own too, since makeStateTargets can fail partway and still needs releaseStateTargets. So I keep two separate fxkit::Owned groups, programs_ and stateTargets_, and put only bins_, shadowBins_ and vertexIds_ in owned_. The constructor that takes Sources moves out of line to register all of this. The default constructor delegates to it so both paths register identically. releasePrograms and releaseStateTargets become one-line releaseAll calls. release calls releasePrograms, then releaseStateTargets, then Stage::release, and then does the non-owned cleanup: the compileFailed_ reset, the pooled input, and the counters. The state targets are now released before the pooled input rather than after. That should not matter.

Registration happens by reference in the constructor, so sets_, table_ and the other arrays must not be resized or reassigned later. I believe they are fixed arrays, but that needs a look. Callers that used inputTarget() plus the old prepare and run signatures need updating to the frame-based flow. I also have to check that Frame carries fields.motion, motionStage, set.debris, internal, viewport and quad.

Tests should pin down several things. prepare must return false and leave frame.mainOutput untouched for a negative preset, for a debris amount at or below 0.001, and for NaN. On success it must redirect both pointers to the input target. DebrisFrame::of must pick the mask as the motion source without a motion stage. After release, every program, state target, atlas, the piece table, the bins and the vertex ids must be released, and a later prepare must rebuild cleanly.